The generated media include lorry and bus versions of several scenes and clips: fog, rain, snow, long descent, railway crossing and mountain curve. Nothing checks that these versions actually show their heavier vehicle. If one is wired to the car drawing by mistake, it silently repeats the car picture or clip, and a question about lorries or buses ends up illustrated with a small car. The media tests should fail whenever a heavy-vehicle picture or clip is too close to its car counterpart, so that this mistake is caught at build time and not by learners.

The media test class already compares committed images against freshly drawn ones and checks that clips loop without a visible jump. It has a `meanDifference` helper and can reach `mediagen::allPictures()`, `drawPicture` and `allClips()`. None of these tests relates one catalogue entry to another. The drawers are now gaining a subject parameter: `longDescent`, `mountainCurve`, `fog` and `rainRoad` take a `side::Subject` and call `subjectRear`. Each one gets registered twice, once for the car and once for the lorry or bus. Those registrations are small lambdas, so passing `Subject::Car` where `Lorry` was meant is an easy slip that no current test notices.

For pictures, I list the pairs explicitly in a data function. Each row is a heavy variant and the car scene it derives from: fog, rain road, snow ice, long descent and railway crossing for the truck, and mountain curve for the bus. The base names do not follow a single rule. The rain truck pairs with `scene_rain_road.png` and the snow truck with `scene_snow_ice.png`, so deriving the base by stripping a suffix would be wrong here, and a fixed table is clearer. The test looks both names up in `allPictures()`, draws them, and first checks that neither image is null, so a renamed entry fails loudly. It then requires a mean difference above 1.0. Some variants change very little: in `mountainCurve` the bus only adds a rear view in one lane, and in `rainRoad` the spray and tail-light streaks widen. A threshold near zero would only catch identical output, so 1.0 is a modest bar. I still need to confirm it holds for the smallest of these changes. The pairs go into a `std::pair` array with structured bindings, which needs `<utility>`.

For clips the naming is regular, so I derive the rows. Every clip whose name ends in `_bus.webm` or `_truck.webm` is paired with the clip named by dropping the last underscore segment and appending `.webm`. Rows are only added when that base clip exists, so a heavy clip with no car counterpart is skipped rather than failed. That is probably right, since some lorry clips may have no car version. The test renders both with `ClipFrames`. It first requires equal frame counts, because comparing frames by index only makes sense when the lengths match. It then samples frames at a quarter, half and three quarters of the clip, keeps the largest mean difference, and requires it to exceed 0.5. Taking the maximum over a few frames tolerates stretches where the vehicle is small or off screen, and it avoids rendering every frame.

The edge cases are these. A picture name missing from the catalogue yields a null image and fails the first check. A clip pair whose durations differ fails the count comparison, which is a real inconsistency anyway. The thresholds are meant to reject only output that is identical or nearly so.

Together the two tests pin down one thing: every heavy-vehicle picture listed in the table and every heavy-vehicle clip with a car counterpart actually differs from its car version. Pinning down anything stricter, such as the exact vehicle drawn, would tie the tests to drawing details.